Writing the lineage tree as JSON is slow on large reference taxonomies. In those, a name such as the empty species name appears under a great many genera. Each time it appears, the writer rebuilds the whole subtree below it from scratch, including every OTU leaf, and that repeated output makes up most of the file. I want the writer to stop paying that cost again for every occurrence. The output must stay byte-for-byte the same, with the same indentation, ordering, escaping and counts, and a name under many parents must still look exactly as if it stood alone.

Today TreeWriter sorts each parent's children once in its constructor, keeping them per level in sorted_, because a name can stand under many parents. Writing still walks the whole subtree on every visit. write_node calls children_of for the name and then write_children, which calls write_node for each child, and so on down to the leaves. Each leaf's name is escaped and its count formatted on every visit. A name that has many parents, most notably the empty species name in reference taxonomies, therefore gets its children rendered again under every genus. That is where the time goes.

The children of a node depend only on its name and its depth. children_of is keyed by name at a level, and the indentation in layouts depends only on depth. A name found at a given level always sits at the same depth. So the text of its children is identical under every parent, and I can render it once into a string and copy that string on later visits. I only want to do this for names that actually have more than one parent. In the constructor, while I am already walking tree.levels, I count the parents of each child name in parents_. I skip the last level, whose children have no children of their own. For a node at depth d, the level is d minus 2. The new write_children_of writes directly when the count is below 2, and otherwise renders once into rendered_ and writes the cached text.

Rendering into a string needs the writer to send output somewhere other than the real sink for a while. out_ is a reference now, so I make it a pointer, swap in a MemorySink with std::exchange, and restore the pointer afterwards. That means every out_. call becomes out_->, and write_name receives *out_. MemorySink needs a way to hand over its buffer without copying it, so it gains release(). I also include <utility> here. I considered building a separate rendering path that returns strings, but it would duplicate write_node's layout logic. Swapping the sink keeps one code path, so the cached text cannot drift from what direct writing would produce.

Nesting needs care. While rendering a shared name's children into a sink, a deeper shared name may be rendered into its own inner sink, then written into the outer one once out_ is restored. That is correct. The pointer into rendered_[level] that I hold across the recursion must stay valid. The recursion only inserts into rendered_ at deeper levels, never into the same map, so I believe that holds. I still need to confirm that StringMap offers a single-argument insert returning the value pointer and a newness flag, and a find that returns a pointer or null. The "unclassified" check stays in write_node before the call, so that node's children are still left out whether or not they are cached.

The cost is memory: one rendered string per shared name at each level. For the empty species name that is about one subtree's worth of text. That seems an acceptable trade against writing it again under every genus.

The test should build a small tree with the empty species name under two genera, each holding the same OTUs, one of them with a quote in its name. It should also build the same tree with the second species renamed. After the renamed name is swapped back, the two outputs must be equal, which shows the cached copy matches an independently written subtree. The test should also check that the escaped OTU name and its count appear as expected.